When a viscous pass produces a NaN or infinite residual, boundary-layer state or force, the iteration keeps running to its limit and returns NaN numbers with converged false. No pass recovers from this, so the iteration should stop at the pass that broke down. It should return an error that names that pass and which quantity went bad, with readable display text.

Today viscous_error_display handles a Message, an InviscidSolver error and EffectiveReynoldsTooLarge, and falls back to the inviscid text. Because a NaN residual fails the convergence test on every pass, the driver runs through max_iterations and hands back a result that looks like an answer but is not one. I am adding a NonFiniteState alternative to ViscousError. It carries the pass number and a NonFiniteQuantity (Residual, Stations or Forces), and the driver returns it through a check that looks at the residual first, then each side's stations up to its nbl count, then the forces. A typed variant is better than a free-form Message because tests and callers can match on the pass and the quantity.

The display has to map the enum to a word: "residual", "boundary-layer state" or "force". The final else covers Forces. The text reads "Viscous iteration broke down: pass N gave a non-finite …". Tests should pin all three strings. The driver replay test changes from expecting a NaN result to expecting an error at pass 1, with the state's iteration count left at 0.